While a text transition runs, every frame of the fader paints the background again, draws the new text again and then cross-fades the kept old-text picture over it. Both texts stay the same for the whole transition, so most of that work is repeated for nothing, and it costs more than the rest of a frame. The fader should keep both text pictures and make each frame only by blending the two into the frame. That calls for a byte blend that reads two inputs and writes a third buffer, with exactly the same results as the in-place blend.

Today every kernel works in place. CrossFadeBytesPlain, CrossFadeBytesSse2, CrossFadeBytesSsse3 and CrossFadeBytesAvx2 each take a destination and a source. They load a block from destination + i and from source + i, compute (d x a + s x b) div 100 through the multiply-and-shift, and store the result back to destination + i. Each finishes the tail with the plain loop. CrossFadeBytesWith turns sourceWeight into s and d = 100 - s and picks a kernel with a switch. The only way to blend two kept pictures into a frame is therefore to copy one of them into the frame first and then blend the other over it.

That copy is the thing I want to avoid. The SSSE3 comment says the multiply-add version is cheap enough to keep up with memory. An extra full pass that copies the new-text picture into the frame would cost about as much as the blend itself. The better way is to let each kernel read its first operand from one pointer and write to another. I rename destination to out, add a base pointer, load a from base + i and store to out + i. The tail calls become CrossFadeBytesPlain(out + i, base + i, source + i, ...).

Every kernel reads its whole block of 16 or 32 bytes, or a single byte in the plain loop, before it stores to the same offset. So out may be base itself, and the in-place entry point can simply pass destination twice. That avoids a second copy of every kernel. I don't want two switch statements either, so the kernel choice and the computation of d and s move into one Dispatch helper in an anonymous namespace. CrossFadeBytesWith calls it with the kernel it is given. The new three-pointer entry, CrossFadeBytesInto, calls it with FastestBlendKernel(). Any other overlap is not allowed. If out were shifted against base or source, a store could overwrite bytes that a later block still has to read. The header comment must say this: out may be base, but otherwise must not overlap either input.

The arithmetic does not change. The weights packed as d | (s << 8) are each at most 100, the maddubs sum stays within 25500, and the tail handling is the same, so counts shorter than one block fall entirely to the plain loop. Weights 0 and 100 reduce to a copy of base or of source.

Around this, the pixel-rows layer gets a Blend that takes destination, base and source. It checks that all three have the same shape, returns early when empty, and blends row by row through the new entry. The frame cache keeps a new-text bitmap alongside the old one, under a shared key type. PaintFrame then paints the background only when a picture is remade or the ink does not cover the part. It blends new text as base and old text as source with weight 100 - progress. The cache's Forget must also clear the new picture's key.

Tests should pin down that the separate-output blend matches the reference byte for byte. Since the reference only works in place, the expected result is a copy of base followed by the reference blend of source. Blending into a part of a padded frame with 3- and 4-byte pixels, at weights 0, 1, 37, 99 and 100, must match and leave the padding untouched. Mismatched shapes must throw std::invalid_argument. At the screen level, a follower handed different texts mid-transition must show them in the very next frame, so the cached pictures are keyed on the text as well as the box. Probably each kernel also deserves a direct check with out equal to base and with out distinct.